Text fields accept control characters and characters that Windows-1252 cannot encode, so such data can reach the data disk. Old disks may already hold such characters in client names, and that breaks the client list, where each client must stay one line. Fields should keep these characters out, and display should tolerate them.

The cp1252 namespace can tell whether a character is encodable (canEncode) and find the first one that is not (firstUnencodable). It has no notion of a character that can be stored but not shown. C0 controls, DEL and the C1 range 0x80–0x9F get through, and a newline or tab inside a name breaks the single-line client list. I'm adding isTextChar, which rejects u < 0x20, u == 0x7F and 0x80 ≤ u < 0xA0 and otherwise defers to canEncode. firstNonText mirrors firstUnencodable. shownText replaces each of those control code units with a space and keeps the string's length.

A new validator in the screen conventions will call isTextChar to refuse a whole typed or pasted change with one beep. ClientListLine will pass names through shownText, so data already on a disk displays as one line. Tests should check the boundaries 0x1F/0x20, 0x7E/0x7F/0x80 and 0x9F/0xA0, a non-encodable character such as a CJK letter, and that shownText turns "\n" into a space while leaving other characters alone.